The second list's ordering rule is split between a public compare helper and the private sort. Entries that differ only in case have no defined order. The order should be defined in one place: whole lines, ignoring case, in the user's current locale, with equal entries keeping their arrival order, so the list is predictable.

Right now `TViewForm::CompareEntries` is a public static. It builds a new case-insensitive `QCollator` on every call so that it follows the user's current locale, and returns a negative, zero or positive result. `SortedEntries` is separate and private, and nothing states what it does with entries the collator calls equal, such as the same line in different case. Calling the helper from a sort also builds a collator for every comparison. I am removing the public helper and putting the rule in `SortedEntries`. That function will probably build one collator per sort, which still follows the current locale, and use a stable sort so ties keep the order they came in. Its comment will state that contract.

Before removing the helper I need to check every caller, including tests, and move each one to `SortedEntries`. A test should pin down three things: entries that differ only in case keep their input order, whole lines are compared, and the order follows the locale and not raw code points.